Screening each pair (i, j) currently scans every site to find the farthest left and right shadows. It has no way to try first the few sites that already ruled out earlier pairs of site i. The per-site competitor table also lacks the overall size of site i's bisector coefficients and how close their slopes come, which the shadow bounds need. Rebuilding the table for a new site should leave no stale state from the previous one.

Today `CompetitorTable::build` fills `bisector`, `dx` and `dy` for every k other than i and simply skips slot i, so whatever the previous site left there stays. The shadow scan then walks k from 1 to `nSites` and has to reject k == i inline. I am narrowing that scan to a span of competitors. That lets it try the sites that already shadowed earlier pairs first, probably the Voronoi neighbours of i, before falling back to all the others. So the table needs to keep the list of every site but i and a small, duplicate-free list of witnesses. Once the span itself excludes i, the scan can drop its k != i test. I also clear slot i to an empty `Bisector` so nothing stale can leak through.

Since the table is rebuilt for each i, `build` has to reset `mMax`, `cMax` and both counts before filling them. I take `mMax` and `cMax` as the largest absolute m and c. `slopeGap` comes from sorting the slopes and taking the least strictly positive difference. With fewer than two distinct slopes it stays infinite, which callers must treat as "no constraint". `addWitness` ignores 0, the "no site" value a missing farthest shadow reports, and skips sites already listed. That keeps the witness list within `kSlots`. Tests should check that `others()` excludes i, that witnesses are reset on rebuild, and that repeats and zero are ignored. They should also check that `slopeGap` is infinite with equal slopes.